The answers that real terminals give to the identity queries are tested twice: once in the input decoder tests, with a full table of terminals, and again in the identity tests. This duplication is wasteful. The identity test should become the one home for real terminal answers and should also check the values decoded from them. The decoder test should only check how each kind of answer is parsed.

Right now TEST(InputDecoder, TerminalAnswers) carries its own AnswerRow table of PuTTY, xterm, konsole, VTE, screen and tmux bytes. It checks the secondary attributes type and version, the version text and the primary attributes. TEST(Identity, EachTerminalByItsAnswers) has its own rows of much the same bytes. For each row it checks identity_text and whether a primary answer came, but nothing about the numbers or text it collected. So I am folding the real-terminal checks into the identity test. The decoder test shrinks to one mixed stream: a secondary answer, a version text ended with BEL, and a primary answer. That still covers each answer kind and the BEL ending.

In the identity test I am reusing its rows through answers_of instead of copying bytes again. From xterm I expect secondary set, type 41, version 379 and version_text "XTerm(379)". From PuTTY I expect type 0, version 136 and an empty version_text, since PuTTY gives no version string. A lone primary answer must leave secondary false. I am also noting on the row's text field that it is the text keytest shows.